Today the only way to find out whether an edited options file or the home's Parlino.kvcfg is acceptable is to start the server and watch it. That means a full startup with signals, services and ports, just to learn about a typo. Operators want `parlino --check-config [--options FILE] [--home DIR]`. It should read both files the way a real start does, including the JSON API's options, and print each problem on its own line, or one line saying there are none. It should exit 0 when clean and 1 otherwise, and start nothing. That makes it usable before a reload and in deployment scripts.

At present `main` parses the arguments and rejects a bad command line with exit code 2. It then blocks the stop and reload signals, applies `--home` through `platform::setProgramHome`, and hands off to `runServer`. A dry-run mode has to branch after the home is set, because the configuration path is built from `platform::programHome()` plus `SC_CONFIGFILENAME`. It also has to branch before the signals are blocked, since a check that returns at once has no use for them. So I move the home setup ahead of the signal blocking and return from a new `checkConfiguration` helper when `CheckConfig` is set.

The helper resolves the options file the same way a start does: `aArguments.OptionsFile`, or `SC_DEFAULTOPTIONSFILE` when it is empty. I want the check to judge the same files the server would load, not a separate code path. So it calls `checkServerOptions` and `checkServerConfiguration` from the new ConfigurationCheck header, and passes `readApiOptions` in as an extra noter, so that keys the JSON API owns are validated too. That beats hard-coding API knowledge into the checker. The two lists of problems are merged and printed one per line. When the list is empty, a single line names both files so the operator sees what was checked. The exit code is 0 for no problems and 1 otherwise, which keeps 2 for command-line errors.

The argument parser needs a `CheckConfig` field and must accept the flag in any position among `--options` and `--home`. The usage text gains a line for the mode. Tests should pin down the flag's position independence, that a missing `--options` value still errors, that `--check-configs` is rejected as unknown, and the usage line.